An error message box that shows a very long unbroken word, such as a pasted run of hundreds of digits, lets that word run wider than the box and out of sight. The word should stay whole on screen, broken across lines no wider than the widest box. The test helpers that check what the box shows should accept such breaks rather than report them as a mismatch.

The production side now breaks an over-wide word with newlines at the widest box's line width. That means the shown text can also differ from the full text by inserted '\n' characters. This test helper compares the two strictly today. ShownWholeOrShortenedToFit first checks for equality, then looks for "…" and matches the prefix and suffix around it. The box check requires box.text to equal the expected text exactly whenever FitsUnshortened holds. A broken word would fail both paths even though nothing was lost. I'll add a small helper that strips '\n', and I'll compare through it in both places. Stripping every newline, not just the inserted ones, is acceptable, because the other checks in the file still guard real content.

The error message still prints the raw box.text, so any failure shows the actual breaks. The related unit test should separately pin down the breaking itself: the text with newlines removed equals the original, there is more than one break, and no line is wider than the widest box.